The GML reader, the drawing writer and the parser each report failure in their own way. The reader returns an optional ReadError that callers must `describe()`. The writer returns an optional string where emptiness means success. The parser hands back a result with a separate error field. Callers and tests have to remember which convention each one uses, and a bare truth test means opposite things depending on the function. Failures from reading, writing and parsing should be reported the same way as the rest of the project's operations, so that success tests read alike and failure messages come out as plain text.

Today `read_kinship_gml` and `read_kinship_gml_text` return `std::optional<ReadError>`. The caller checks whether it holds a value and calls `describe()` to get text such as a "line 4: ..." message or "cannot read PATH: Is a directory". `write_drawing_gml` returns an optional string, which the tests unwrap with `value_or("")`. In both cases an engaged optional means failure, so `ASSERT_FALSE(write_drawing_gml(...))` is the success check. The layout code that loads the first GML and writes the drawing already returns `Status` and `Failure`, and it has to translate these optionals by hand. The mismatch is the problem: code built on `Status` keeps converting, and the meaning of truthiness flips from one call to the next.

I am moving the reader and the writer onto `Status`, and `parse_gml` onto `Result<GmlList>`, from common/result.h. A `Failure` carries a `message`, so the line number no longer travels as a separate field. It stays in the text as the "line N: " prefix, which the header comment now documents. I could keep `ReadError` and wrap it inside `Failure`, but nothing downstream uses the line except to print it, and folding it into the message lets `message_of` serve every caller. The include of gml/read_error.h goes away from the reader header, and `<optional>` moves to the implementation, which still uses it for entry fields.

Truthiness inverts everywhere. A successful read or write is now true, a failing one false. The test for a truncated text flips from EXPECT_TRUE to EXPECT_FALSE, and the write-back check flips to ASSERT_TRUE. Every call site has to be re-read for this, including `load_first_gml` and `write_drawing`. Those two now test `!read` and `!written` and take `failure().message`, and the text they wrap around it stays the same. The atomic-file test also moves to `message_of`, since `write_file_atomically` apparently shares this convention. Other users of `ReadError` or `ParseResult` still need a search.

In the test helper `Read`, the error becomes a plain string filled by `message_of`, where an empty string means success. `outcome()` prints the dump when the string is empty and "error " plus the message otherwise. For the entries that must fail on line 4, I check that the message starts with "line 4: " instead of comparing a numeric field. This pins both the line and the prefix format that the field used to carry.

The tests should keep pinning the exact messages: "cannot read PATH: Is a directory", "cannot open PATH/none: No such file or directory", and the writer's refusal of infinity, NaN and the largest double, ending in "is not a real a GML file can hold". A read that fails to parse must leave the earlier graph as it was, with its single edge still present. A file the writer produces must read back to the same dump; if it fails, the failure message appears in the comparison instead of a silent mismatch.